The receive panel shows the carrier offset the demodulator finds, but there is no quick way to act on it. Users have to work out the real carrier frequency by hand, type it back in, and adjust the LNB offset themselves when their LNB drifts. Two one-click actions are wanted. One copies the found frequency into the receive frequency. The other adapts the LNB offset so the locked carrier sits on the asked frequency.

The found IF is the carrier offset plus the tuner read-back, minus the calibration correction of the asked IF (askedIF × ppm / 1e6, rounded). Moving it by the LNB offset gives the real frequency: added when the sign button shows "-", subtracted when it shows "+". The adapted offset is the inverse. It is the receive frequency plus the ppm correction, minus the carrier offset and tuner read-back. A result of zero or more becomes "-" with that magnitude; a negative one becomes "+" with its absolute value. I keep this arithmetic in two free functions in the scanner namespace, FoundFrequencyKHz and AdaptLnbOffset, so it can be tested without widgets. The TfrmMain click handlers then only read state, write text fields and retune.

Adapting the offset only makes sense with a full lock, so the handler returns when StandardFlag is 0. The new offset has to reach both the receive controls and the sweep panel's sign and offset fields, and then retune. The SearchAlgo label drops from six columns to four to make room for the two buttons. The tests should pin the ppm rounding (10 ppm of 1,000,000 is 10), both sign directions, and the exact-zero case being "-".